Opening a file as a binary stream checks the file's status twice. After the checked open it asks the descriptor for its status again, ignores whether that call succeeded, and uses the result to set up the stream. If that call fails, the stream is built from an uninitialised structure. The rule that turns a folder into EISDIR and anything else that is not a regular file into kNotARegularFile is also written out separately in several places. Streams should be set up from the status that was actually checked, and every caller should report the same errors.

Right now `OpenRegularFile` keeps its own `struct stat`. It stats the path, refuses anything that is not regular, opens non-blocking, fstats the descriptor to catch a swap, and clears `O_NONBLOCK`. The refusal lives in a lambda, `refused`, that writes into `error`. After all that checking, the status is thrown away. `OpenAsBinaryFile` then declares an uninitialised `struct stat st`, calls `::fstat` again without checking its result, and builds the `Impl` from it. Whatever the stream takes from `st` can be garbage if that second call fails. Even when it succeeds, it repeats work that `OpenRegularFile` has just done and checked.

The simplest fix is to return the verified status from `OpenRegularFile` through an out-parameter. The caller then gets exactly the status from the fstat that confirmed the descriptor is a regular file. `OpenAsBinaryFile` drops its own fstat and zero-initialises `st` so it is never read undefined. I prefer this to adding a result check on the second fstat: that would still leave two status reads that could disagree, and a new failure branch for something already known.

The mapping is duplicated too. `CreateBinaryFile` spells out `S_ISDIR ? EISDIR : kNotARegularFile` by hand for an existing target, separately from the lambda. I want one small helper that takes a `struct stat` and returns 0 for a regular file or the error code otherwise, used in both places. In `OpenRegularFile` I use it as `(error = ...) != 0`, so `error` is set to 0 on a successful check. That matters for the `if (error == 0) error = errno;` fallback. If fstat fails, the second check never runs and `error` is still 0 from the first, so errno is used. If `fcntl` fails, `error` is 0 from the second check, so errno is used there as well. In `CreateBinaryFile` the else-if chain becomes guarded steps: the helper first, then the `0222` mode test giving EACCES, then `faccessat` only if `error` is still 0. The order and the results match the current chain.

The in-place write path of `CreateBinaryFile` also calls `OpenRegularFile`, and now needs something to pass. I pass `old`, so after a successful open it holds the status of the descriptor actually opened, not the earlier path stat. Anything later that reads `old` probably benefits from that, but those uses still need a look to be sure. On failure `old` may be partly overwritten. That should not matter, since a negative fd presumably leads straight to the failure path, but I will confirm nothing reads `old` afterwards.

Other callers of `OpenRegularFile`, if any exist elsewhere in the file, need the extra argument. The compiler will find them, since the signature changes.

Tests should cover these cases:
- Opening a FIFO fails with kNotARegularFile and does not block.
- Opening a folder gives EISDIR.
- `CreateBinaryFile` over a folder gives EISDIR and over a FIFO gives kNotARegularFile.
- `CreateBinaryFile` over a file with no write bits gives EACCES.
- A stream from `OpenAsBinaryFile` reports the real size and metadata of the file opened.
- A failed open still leaves `lastError_` set to the errno of the failing step.